The enemy AI, level loading and boss-death effects each call the C library's rand directly, spread across many files. We want every gameplay random draw to go through the platform layer's single random source. That keeps randomness consistent and controllable from one place, for seeding, replays or porting.

In EnemyBehaviour::TurnTowards, the last argument to TurnBasis is an integer from std::rand(). That is the only reason this file includes <cstdlib>. The same direct use appears in the flying skull side pick, the LKanga slide dodge, the skeleton magician side choice, the shrine blessing roll in LevelSystem::LoadScene, and the boss burst particles. Each bypasses the platform layer, so no single place controls how these numbers are produced. I am replacing each call with ztplatform::Rand() from platform/CRand.h and dropping <cstdlib> where nothing else needs it. I need to check those files for other standard library uses before removing the include.

In BossDeadCheckSystem, the local LibraryRand wrapper only existed to pass a plain int(*)() into RandomAxis and RandomTenth. If ztplatform::Rand has the same signature, it can be passed directly and the wrapper goes. Because the modulo math and the TurnBasis argument stay the same, behaviour should be unchanged. The one exception is if Rand's range differs from RAND_MAX, which I should confirm. A test could seed the platform source and check that draws repeat across runs.